Opening a project never loads any plugins today. The document's plugin step does nothing, so plugins in the program folder, in the user's plugin folder and beside the project header are silently ignored. Plugins should load once the architecture file's modules exist. The GUI supplies the loader, and a front end without one, such as the CLI, simply runs without plugins.

Right now CProjDocBase::LoadPlugins is an empty inline virtual. Its comment says plugins come with their own loader and that until then there are none. The document layer should not know how plugins are found or built, so it should not load them itself. DocumentEnvironment already carries callbacks the front end fills or leaves empty, such as activateOtherInstance and postSaveAndExit. So I am adding another std::function that takes the document. The out-of-line LoadPlugins calls it only if it is set. An empty callback means no plugins, the same as today. That keeps the CLI unchanged and avoids a subclass override in each front end. The callback's type names CProjDocBase before the class is defined, so it needs a forward declaration.

Alongside this, saving has to keep header lines that no plugin module claimed, and plugin HTML pages need an automation object. A test should check two things. With an unset callback, opening behaves exactly as before. With a set callback, it is called once, with the document, after the modules are built.